The EM fit entry points take three adjacent booleans that say which posteriors survive a fit: whether the results record gets a copy, whether pair posteriors of consecutive times are made, and whether per-time status posteriors outlast the fit. Callers such as the stabilization fit pass `false, false, false`, and the main fit passes `false, false, <expr>`. At those call sites nobody can tell which flag is which, and swapping two of them compiles silently. I want callers to name each choice at the call site, with every default still keeping everything, so the fits behave exactly as before.

Today `run_em_modelfit` takes `result_posteriors`, `pair_posteriors` and `status_posteriors`. It hands them to the local `fit`, which passes them to `detail::em_finish`. That function releases `post_cls_adj_sta` when pairs are not wanted and `post_cls_sta` when statuses are not wanted. It then runs `estep` with the pair and status flags and copies posteriors into `mlresult` only under `result_posteriors`. `estep` forwards the same pair of flags to `estep_times`, and `fit_model` in the driver forwards all three. So one triple of positional bools travels through six signatures. Two of those signatures, `estep` and `estep_times`, take only the last two flags, which makes the positions shift between layers. That shift makes it easy to get the order wrong.

I'll replace the triple with one aggregate, `posteriors_kept`, holding `result`, `pairs` and `statuses`. Each member defaults to true, so `= {}` keeps the old default of keeping everything. Callers can then write designated initializers like `{.result = false, .pairs = false, .statuses = ...}`. An enum bitmask would also work, but the struct reads better at call sites, passes by value cheaply, and lets `estep` take the same type and ignore `result`. I'll note that in its header comment rather than invent a second type for the two-flag layers. Named booleans in comments at call sites were another option, but the compiler checks nothing there.

Every layer has to change together. That covers the declarations and definitions of `run_em_modelfit`, the anonymous-namespace `fit`, `detail::em_finish`, `estep`, `estep_times` and `fit_model`, plus the two call sites in the zoq driver code. The long header comments that described each bool shrink to "as `kept` says". The detailed sizes of the arrays stay in the comment at the main call site. `estep_times` also needs its body updated to read `kept.pairs` and `kept.statuses`; I still need to check that. The struct must be defined somewhere all these headers can see, probably near `mlworkspace`, and its member defaults must really be true. Otherwise `= {}` would quietly change behaviour.

One edge case matters. The latent-class-only path in `estep` returns early, before the flags are read, so nothing changes there. Tests should pin that a default-argument fit still fills the posteriors in `mlresult` and leaves both posterior arrays in the workspace. With all three members false, no copy lands in `mlresult` and both arrays end up absent. With only `statuses` true, `post_cls_sta` survives while `post_cls_adj_sta` does not.